The fuzz harnesses each build their own scratch-file path, with the per-process name and write-then-check logic copied between them. Only the translation harness prefers an in-memory tmpfs, so the layout and load harnesses always write to /tmp. The harnesses should share one way of writing fuzz input to a scratch file, and setting up documents should be shared too.

Right now the layout harness builds a static path from "/tmp/tamrel_fuzz_layout_" plus getpid() and ".rc". On every input it opens that path with fopen, fwrites the bytes, closes it, and returns 0 if the open fails. After that clsRC::Init reads the path. The load harness and the translation harness do the same thing with their own prefixes. Only the translation harness checks /dev/shm with access(W_OK). The tokenizer harness has its own static NullLog document. None of this is shared, so the naming and the fallback have already drifted apart.

I'll switch to a shared ScratchFile in FuzzSupport.h. It is built once as a static with a tag ("layout") and an extension, exposes path, and has a Write taking a string_view that reports whether the write succeeded. The harness keeps the early return 0 when the write fails, and it passes script.path to Init. That header probably has to provide clsRC as well, since the document include goes away. I need to check that it still builds. Any test should confirm that repeated writes fully replace earlier contents, because a longer earlier input must not leave trailing bytes behind.